The tile grid in the map editor can only be drawn as solid lines in the chosen grid colour. On busy maps these lines cover the tile art and make ground detail hard to read. Users want a grid opacity setting, in percent, so the grid can be shown faintly over the tiles while still marking tile edges. At full opacity the grid should look exactly as it does today. Where two neighbouring tiles' outlines meet, the shared edge should not come out darker than the rest of the grid.

Right now drawGround walks each row and column of the visible TileRange. It draws the ground shape when the ground layer is on, then calls drawDiamond whenever showTileGrid is set and the tile touches the part being redrawn. Every outline is a plain drawLine in the current colour. The map is about to gain a gridOpacity, with fullGridOpacity meaning solid, so the grid path has to honour it.

I can't blend inside that per-tile loop. Adjacent diamonds share edges, and blending each outline as I draw it would mix the shared pixels twice, making tile borders darker than the grid's outer edges. Later tiles' ground would also cover earlier tiles' blended outlines. So when the grid isn't solid I skip it in the loop and draw every diamond afterwards in one pass, drawSeeThroughGrid. That pass sits between GraphicsSystem's beginBlendedLines and endBlendedLines, and the graphics system guarantees each pixel is mixed only once. The solid case keeps its current per-tile drawing, so full opacity looks the same as before.

The new pass works out each tile's top the same way the ground loop does, and it starts each row at tileLeft for firstCol. It also respects the same touches check against part. If GraphicsSystem::current() is null, I return without drawing anything. A system with no blending support draws the lines solid through the default no-op hooks. Tests should check three things. At 100% the output is unchanged. Below 100% the shared edges get the same mix as edges drawn once. With a partial redraw, nothing outside part is touched.